Replaying a recorded sequence of steps is slower than it should be. Steps whose cached result is still valid, such as fixed functions or measures with a known variable index, are often fully recalculated because the cache appears stale. Only a full recalculation of a step can actually change the names, so cached results should be reused whenever no such recalculation has happened.

In TRejeu::Rejouer each TPas decides whether its cache is valid by comparing p.version with form2.Version_des_noms(), read fresh for every step. After a full replay it stores the current version back in p.version. The trouble is that the live version may also move during the cheap paths. The fixed-function skip does not, but the measure fast path with indice_connu probably writes a value in a way that bumps the counter. Then every following step sees a mismatch and falls back to Recalculer_etape or Recalculer_fonction even though no name changed, and the cache stops working.

My fix is to keep a local version, read once before the loop. It is refreshed only right after Recalculer_fonction or Recalculer_etape, the only places that can change names. Every comparison and every stored p.version uses that local value. A fixed function that is not recomputed stores the local version too, so the bookkeeping stays the same. A test should replay twice with names unchanged and check that fixed functions and known-index measures are not recomputed the second time. It should also check that a step which really renames something still forces its followers to refresh.